Rebuilding the base language's entries mishandles code pages. The base language's own code page setting is thrown away with the design values. Another language's code page can also be copied in as if it were the base's. Stored texts are decoded by their language's code page, so this can make base texts read or save with the wrong encoding. After a rebuild, the base language should keep exactly its own code page.

Today RebuildBaseEntries walks the stored property entries of language 0. It keeps only those where IsProgramText() holds and records their targets. It calls RemoveEntry on everything else, and a code page entry counts as a design value here, so it is removed. The second loop then copies each other-language property entry into language 0 when its target is not yet in the set. A code page entry is a property like any other, so the first language that has one gives its code page to the base. Code pages are now read per language, with Western as the default, so that silently changes how base texts decode.

I could strip code page entries only after the copy, but that would still lose the base's own setting. Instead I keep the base's code page alongside program texts in the first loop, and skip IsCodePage() entries in the second loop no matter which language owns them. If the base had no code page, it keeps having none rather than picking one up. Tests should cover three cases: the base's code page survives a rebuild; a base without one stays without one while another language has a non-Western page; ordinary design values are still copied as before.